Today the rib-set dialog closes on Schließen, Escape or the window's close button without a word, even when the builder has changed the set. Those changes are lost, and a set that was never saved vanishes completely. Saving is also clumsy: the save button probably asks for a file name every time. The dialog should work like a document window. Strg+S saves to the set's own file, and a separate "Speichern unter..." asks for a name. The title names the file, or "unbenannt", and marks unsaved changes. Leaving with unsaved changes asks whether to save first. Errors about a typed value should name the field and mark it.

At present `TRibSetDialog` has a single `SaveButton` labelled "Spei&chern...", and `SaveClick` returns nothing. Nothing records whether the controls differ from the file. The title is the fixed "Rippensatz". Because `QDialog::reject` is left alone, every way out closes the dialog silently. The owning form also builds a fresh dialog on each menu call, so a set closed without saving is gone for good.

To judge "modified" I prefer comparing a text snapshot over a dirty flag set from every control's signal. A flag would fire while `SetDesign` fills the controls. It would also stay set when a value is typed back to what it was. So I add `CurrentText`, meaning what the file would hold now, and keep `savedText_`. `IsModified` compares the two. `MarkSaved` takes the snapshot after opening, after saving, and at the end of the constructor, so a fresh proposal counts as unchanged. `Design` must carry every key that round-trips through `filled_`. `planform` is missing from that copy, so it would be dropped from a save, and I add it. `ShowTitle` runs from `UpdatePreview`. It shows the file name, or "unbenannt" for a set never saved, with a trailing "*" when the set is modified.

Overriding `reject` covers all three ways out, because Escape and the window's close button both end there. `MaySetAside` asks "Änderungen am Rippensatz speichern?" with three answers. Cancel keeps the dialog open with the edits intact. No closes it. Yes goes through `SaveClick`, which now returns whether the set was written: if the user cancels the name dialog or the save fails, the dialog stays open. `SaveClick` writes to `filePath_` when there is one and otherwise behaves like `SaveAsClick`. The save button gets the `QKeySequence::Save` shortcut and loses its ellipsis. The form should keep a single dialog per session so the set survives a close.

`ForTheField` rewrites errors about typed values. It strips the "path: " prefix, since a set never saved has no file to name, uses the field's label instead of the file key, and marks that widget red, remembered in `markedField_`.

Tests should pin down several things. An unchanged dialog closes by each way out with no question. After typing, the title reads "Rippensatz – unbenannt*". Cancel keeps the dialog visible with the typed value. No closes it without writing any file. The message box has three buttons.